The simulated machine is gaining access rules: file, registry and service-manager operations can now be refused to the acting user. Building a new machine has to work regardless. Its files, registry and services should be laid down as an administrator would lay them down. Otherwise the new rules could refuse the steps that set the machine up.

SimCreateMachine sets up a fresh machine in a directory. It first refuses if a machine.db already exists there, then lays down the machine. Elsewhere, access checks are being added to the operations. CreateFileW, DeleteFileW, CopyFileW, MoveFileExW, CreateDirectoryW and SetFileAttributesW now consult SimFileChangeDenied. OpenSCManagerW and OpenServiceW consult manager and service access. Creation probably runs through some of these same calls, so it could be refused partway and leave a half-built machine.

The simhost tool calls SimActAsHost once in main, because it always writes as the maker. SimCreateMachine is a library function, though, and callers may be running as some other simulated user. So I open a SimHostAccessScope at the very top of the function. It acts as an RAII guard, covering every return path, including the early "already exists" error. The caller's identity should presumably come back once the function returns, which is worth checking in the scope's implementation. A test should create a machine while acting as a non-administrator and expect success. It should also confirm that a later write as that user is still refused.